When the system's hosts-file keeper is running, the program and the keeper both try to put back blocks that another program removed from the hosts file, and the user never hears what the keeper did. The program should recognise a running keeper and leave the put-back to it. It should also read the keeper's report of what it restored and tell the user in the main window, for example which name was unblocked and how.

Today the main window notices when the hosts file loses its blocked lines and writes them back on the next services tick. That is what the earlier test about keeping the user's edits relies on. Nothing checks whether a separate keeper is already guarding the file. When one is, the two writers work over the same file, and whatever the keeper restores is never shown to the user. I plan to treat the keeper as running when a file at the keeper's running path inside the program folder holds a live process id. On Linux that id is enough to tell whether the process is alive, so I can check it instead of trusting a stale file. While the keeper runs, the tick leaves the file alone. It then reads the keeper's report file and turns each reported name into a box of the form "unblocked kept.com in the hosts file: it deleted its lines."

The report format and its path should live in one shared keeper_report header, probably with an encoder and a decoder, so the keeper and the window can't drift apart. The process-id check depends on the platform, so the test is skipped on Windows for now. The test writes the current process id as the running marker. It strips the blocks and ticks, then checks the file is left unrepaired. It then writes a report with one removed name, ticks again, and checks exactly one box appears. Still to look at: a report should not be shown twice on later ticks, and a dead process id should send the program back to doing the put-back itself.